This file does not match the project's formatting style. A few lines run past the column limit: the FitToPicture signature, the early-return guard at the top of Carry, and the push_back that copies each kept JPEG segment. Running the formatter over the file would rewrite them, which adds noise to unrelated edits. I want the file, and the related sources being tidied with it, to match what the formatter produces, with no change in behaviour, so later formatting runs leave them alone.

The logic here is fine as it is. FitToPicture takes the Exif and XMP data, an optional pixel size and a swap flag. It resets Orientation to 1 and reports whether anything changed. Carry copies the source's metadata and returns an empty list when there is no Exif, no XMP, no IPTC, no ICC profile and no comment. It then keeps APP1 to APP15 and comment segments from the written carrier bytes. The trouble is only layout. Three statements were written by hand past the column limit, so the formatter wants to rewrap them.

I will use the formatter's own output and not a hand-chosen wrap. A hand wrap that differs from the formatter would be undone by the next run, and that is the churn I am trying to stop. So the signature breaks after the xmp parameter, the guard's return {} moves to its own line, and the braced segment initialiser moves onto a new line under push_back. Other sources probably need the same pass for the same reason. There, case labels and their bodies go onto separate lines, nested ternaries get aligned, and trailing comments line up. I will run the formatter on each file and not edit them by hand.

The risk is a change in meaning, so I will check each rewrapped statement token by token. The empty-metadata check must still return an empty vector under exactly the same conditions. The segment copy must still take DataOffset up to DataOffset plus DataSize. Default arguments and parameter order stay as they are. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter on these files should report nothing.